The test helper can only run a program to completion and hand back its output and exit status. The fault reporter's tests need more. They must act while korval is still converting: shrink the map under it or send it Ctrl-C. Then they must let it go on to its end and check which files it still holds open. They need a way to start korval, hold it at a known point, tell when a signal has been taken, list its open files, and collect the result afterwards. Plain runs must keep working as they do now.

Today RunIn does everything in one call. It makes a pipe, forks, and in the child points standard output at the pipe and standard input at /dev/null, changes directory, sets the environment and execs. The parent then reads the pipe until end of file, waits for the child, and fills in status or signal. There is no moment between start and end at which a test can step in. The fault tests need exactly that moment: korval runs with option D, its echo overflows a pipe nobody reads, and it sits in a write until the test has shrunk the map or sent SIGINT.

So I split RunIn into a start and a finish. SpawnIn returns the pid and the read end. Finish reads the rest, closes the read end, marks it -1 and reaps the child. RunIn becomes SpawnIn followed by Finish, so existing callers see the same results. Between the two, a test can use ReadSome to read an exact count of bytes, fewer only at end of file or on a read error. That lets it release one buffer's worth and let korval move on to its next blocking write.

The hard part is knowing that the child really is stuck on its output and not just slow. Guessing with sleeps would be flaky. I would rather poll /proc every millisecond. WaitBlockedOnOutput requires three things together. The state letter in /proc/PID/stat is S. FIONREAD shows bytes queued. And either wchan names pipe_write or the queue has reached F_GETPIPE_SZ, since wchan may read back empty on some kernels. A Z or unreadable state means the child has ended, so the wait gives up at once rather than running out the clock. For the signal, I parse the SigPnd and ShdPnd masks in /proc/PID/status and wait until the signal's bit, signal minus one, clears in both. If neither line is found, the process is gone and the answer is false. OpenFilesOf reads the links under /proc/PID/fd, which is where the test looks for files in the scratch directory left open.

Two inherited-state problems need fixing in the child. First, the test process may ignore or block SIGINT, and both the ignored disposition and the signal mask survive exec. Then Ctrl-C would never reach korval's handler. So before exec the child sets SIGINT to SIG_DFL and clears its mask. Second, the pipe is now created with O_CLOEXEC. The original pipe ends vanish at exec without explicit closes, and only the dup'd descriptor 1 survives. A read end held by the test also cannot leak into a later child's descriptors, where it would keep the pipe alive or clutter the open-file listing.

Reads can now be interrupted, because tests deliver signals around them. Both ReadSome and Finish retry on EINTR. Finish stops on a real error instead of spinning. Everything here is Linux-specific: pipe2, F_GETPIPE_SZ, /proc. That is probably fine for this suite, but the new header declarations and any build flags still need a look.

A test should pin down the following. A spawned korval given a map many times a pipe's size is reported as blocked on output. After ReadSome of a buffer, it writes on and blocks again at its exit. A SIGINT sent while it waits is reported as taken. Finish then returns status 1 with the output it wrote. The ordinary RunIn-based tests must still pass unchanged.